When the installer is killed or crashes, the inflated kit image it left in the temporary directory stays there. A later run cannot tell such a leftover from the image of an installer that is still running, so it can neither clean up safely nor leave live images alone. Each image should carry a mark of being in use for exactly as long as its reader lives, and a failed open should leave nothing behind. The install side also needs to write an entry's data into a file it already holds open, rather than into a path.

Today `OpenImage` creates a temp file with `CreateTempFile`, inflates the kit into it and keeps a read/write handle in `reader.handle`. `CloseImage` closes that handle and removes `reader.tempPath`, but only if the reader ever got that far. A dead process skips all of this. Its image then sits in the temp directory and looks the same as one that a running reader is using. The `catch` in `KitOpen` only clears `entries`. That has been enough so far, because the guards inside `OpenImage` undo their own work.

To make a live image recognisable, I hold an exclusive `flock` for the reader's whole life. The kernel drops it when the process dies, so a later start can try a non-blocking lock on a leftover image: if that succeeds, the owner is gone. The lock lives on its own descriptor, `imageLock`, opened read-only. Because it is a separate open file description, closing or reopening `handle` never releases it. I take it in `LockImage` right after `CreateTempFile` and before `InflateFile`, so the only unlocked window is the moment between creating the file and opening it again. If `flock` fails with `LOCK_NB`, I throw `ERR_CANT_WRITE`. A fresh file should never be locked by anyone else, so failure means something is wrong. I could have used a PID file or a name suffix, but both go stale after a crash, and that is exactly the case I need to handle.

`CloseImage` now has to do two independent things. If a handle is open, it closes it and removes the file. Then it releases the lock, whether or not a handle was open. The order matters: the lock is released only after the removal, so no scanner can ever see an unlocked image that still belongs to a live reader. Because the lock can exist without a handle, for example when inflation fails, the `catch` in `KitOpen` must call `CloseImage`, or the lock descriptor leaks. `TemporaryFileGuard` still removes the file on that path. `CloseImage` removes it only when `handle` was set, so the two do not fight. The cleanup scan that actually uses the lock is in other code and still needs a look.

The install transaction now works with descriptors (`openat` and friends), so I add `KitCopyEntryData`. It appends an entry's bytes to an `int` destination using `CopyRange` from the new file-copy helper. That helper tries `copy_file_range` at an explicit offset and falls back to `pread`/`write` into the reader's `copyBuffer`. Neither path moves the position of `handle`, which is why `KitExtractEntry` can keep its own approach. `CopyRange` reports an image that ends early as `EIO`, and I map that to `ERR_INVALID_DATA`, as the header documents. Anything else goes through `ErrorFromErrno`. One oddity: a genuine `EIO` from the disk would also read as invalid data. The index and handle checks mirror `KitExtractEntry`: an out-of-range index gives `ERR_INVALID_PARAMETER`, and no open image gives `ERR_INVALID_HANDLE`.

Tests should pin down several things. While a reader is open, a second `flock(LOCK_EX|LOCK_NB)` on its image fails. After close, the file is gone. A `KitOpen` that fails during inflation leaves no file and no open lock descriptor. `KitCopyEntryData` writes exactly `entry.size` bytes and does not change the reader's file position. A truncated image yields `ERR_INVALID_DATA`, and a bad index or closed reader yields the documented codes.